The quote captions in saved and printed reports, such as "Company", "Customer", "Quote Number" and "Date", are fixed English strings. That means a report produced in another language still shows English labels next to the quote details. The captions should be translatable like the rest of the report. The spreadsheet test that builds a report with a sample quote block must keep working once quote lines carry translatable captions.

This test file builds random reports and, for every fourth one, fills `report.quote` with caption/value string pairs before saving to xlsx and comparing against `expectedText`. The report line type is changing. A caption becomes a translatable source, the value becomes a phrase, and each line records what kind it is, because `isCompanyLine` will test the kind instead of comparing caption text. The old brace-initialised pairs of strings will no longer compile.

I could write the captions as new literal sources. Instead I'll use the shared caption constants `rp::CompanyCaption`, `rp::CustomerCaption`, `rp::QuoteNumberCaption` and `rp::QuoteDateCaption`, so the test lines match what `quoteLines` produces. That needs the `estimate/Quote.h` include. The values go in as `rp::Phrase::literal`, so user text is never looked up for translation. Each line gets its `rp::LineKind`, so the company line is still treated as part of the company block. The "=HYPERLINK" customer value stays in place to keep checking that formula-like text is saved as plain text. `expectedText` probably needs a look too, to render captions through translation.